The test helpers that answer modal dialogs and message boxes are written three times over, each with its own polling timer. In this file, a queued "answer the next window" request keeps retrying until some modal appears. If the test ends without one, the request survives the helper object that made it, holding a pointer to it, and can answer a window in a later test. I want one shared way for tests to answer modal windows. Any request that is still unanswered when its test finishes should end with that test, and other tests should behave as they do today.

Today ModalAnswers keeps a plain QTimer member, Always. AcceptAll and PressAll set it to a 1 ms interval, connect a lambda with qApp as the context object, and start it. Each call adds another connection to the same timer. Press and Answer post a zero-delay singleShot on qApp, and PressNow and AnswerNow reschedule themselves every 5 ms until QApplication::activeModalWidget() returns something. Those single shots belong to qApp, not to the struct, and they capture `this`. If no window shows up, they go on polling after ModalAnswers is destroyed. Two other test files carry their own copies of the same idea: TMessages polls every 5 ms, and TModalAnswerer polls every 1 ms.

I want the polling in one place, a shared support header. It should offer two shapes: answer every modal of a given widget type, and answer only the next one. The per-type template parameter keeps the qobject_cast in one spot. Press and AcceptAll want a QDialog, while Answer and TModalAnswerer take any QWidget, because they also deal with QMessageBox and QInputDialog. The "every" form hands back a std::unique_ptr<QTimer>, so the timer dies with its owner. Assigning Always in AcceptAll or PressAll then replaces the previous timer instead of piling connections onto one.

The "next" form is harder. It probably returns a raw timer that deletes itself once it has answered, so ModalAnswers cannot own it outright. I keep these timers in a list of QPointer<QTimer>. A timer that has already done its job and gone reads as null, and the destructor deletes whatever is left. Deleting a null pointer is harmless. This drops the retry recursion completely: AnswerNow no longer looks up the active modal itself but receives it, and PressNow goes away. The other two files switch to the shared helper with the same per-window bodies. Their poll intervals may change to whatever the helper uses, which is probably fine, since they only wait for a window to appear.

Tests for the helper should cover three things. A request made with Press or Answer that never meets a window must not fire after its ModalAnswers is gone. A request that does meet a window answers exactly one window and then stops. Calling PressAll after AcceptAll answers only in the new way. The existing tests that use Texts, Messages and OtherDialogs should go on collecting the same message texts as before.